An object cannot say how big it is. Nothing on an object reports its bounding box, and a generator's default size is always zero even after it has built its cache. Also, the extrude generator and the text spline cannot be created by type number through BaseObject::Alloc, because Alloc only finds registered plugins. As a result, text a user places cannot be extruded, saved or sized. I want Alloc to create both types, and I want GetMp and GetRad to return the centre and half size of any object in its own coordinates.

Right now BaseObject::Alloc does two things. For built-in types it returns a bare BaseObject. For any other type it asks FindObjectPlugin and gives up if there is no plugin or no allocator. The extrude and text-spline generators are probably implemented with ObjectData rather than registered as plugins, so this lookup never finds them. I will look them up first through a table of built-in generators and fall back to FindObjectPlugin after that. Checking the built-ins first means their reserved IDs always resolve to the host's own implementation. The existing null checks on the plugin and its allocator still cover both paths.

For size, ObjectData::GetDimension currently ignores op and writes zero vectors. I will give BaseObject a protected GetBoundingBox that fills both values in one pass, with GetMp and GetRad as thin public wrappers. Its order is:
- A PointObject with at least one point measures its points directly: per-axis min and max, then the centre and half extent.
- Otherwise, if the object has ObjectData, that data's GetDimension answers. Plugins can override it; the text spline can report its laid-out text without waiting for a cache.
- Otherwise the object's cache answers.
- With nothing to measure, the result is zero.

The default GetDimension then measures op's cache, or zero when there is none. That makes a generator useful without any override. I keep point measurement at the BaseObject level, not inside GetDimension, because plain polygon and spline objects may carry no ObjectData at all.

There are edge cases:
- Cache measurement recurses through the cache's own GetMp and GetRad, so a polygon cache ends up measured by its points.
- The cache's own matrix is not applied, so a cache that carries a transform will be reported unshifted. That deserves a look.
- A point object with zero points drops through to the later branches and normally ends at zero.
- Both output pointers may be null, so every write is guarded.

The header needs the new declarations and comments, plus the Oextrude and Osplinetext constants. The pass code shares the contour update with a new spline-input helper for the extrude. The scene file and renderer also need updates for these types and for render modes.

Tests should check the following:
- Alloc(Oextrude) and Alloc(Osplinetext) return objects, while an unknown type still returns null.
- A polygon with known points reports the exact centre and half size.
- A generator without a cache reports zero.
- After its cache is built, a generator reports the cache's box.
- A GetDimension override takes precedence over the cache.